When the program shows a message box or a save-file dialog while none of its windows is active, the box has no owner window. It then stands apart from the program's windows and can end up hidden behind them. This happens, for example, after the user switches away and back, or when the call comes during startup. The user cannot see the question and the program seems stuck. Boxes and file dialogs should always belong to one of the program's own windows so they stay on top of it.

Right now QtUserServices::Message passes QApplication::activeWindow() to BuildMessageBox, and SaveFileName passes it to the QFileDialog constructor. Whenever nothing of ours has focus, that value is null, and the box becomes a top-level window of its own. The window manager can then stack it under the main window or the list window. A modal dialog that is already open is also worth handling. If one is showing, the new box should sit over it and not over whatever activeWindow reports.

I'll add one helper that both callers use. It picks QApplication::activeModalWidget() first, then QApplication::activeWindow(). Failing those, it walks LoadedWindows() from the end and takes the last visible window. LoadedWindows comes from shell/application.h, so I need that include. Going from the back probably favours the most recently opened window, but I should check how LoadedWindows orders its list. Hidden windows must be skipped, because parenting to one could keep the box from showing properly. If nothing is visible, I return nullptr and the old unparented behaviour stays as the last resort. Passing the result into BuildMessageBox keeps the box's construction in one place. I'd rather not patch each call site, since every message and file dialog goes through these two services.

A test should cover a message raised with no active window while a form is loaded and visible, and expect the box's parent to be that form. A second test should check that an open modal dialog wins over the active window, and a third that with no visible window the parent is null.